There is no way today to confirm that a saved game record for the history manager can be read, short of actually loading it, and loading replaces the manager's histories. We want a check pass over a game record, for both the current and the pre-113 form. It should consume exactly the bytes a real load consumes, raise FormatError on exactly the truncated inputs where loading would fail, and leave the manager and its histories unchanged. That lets callers test a record before committing to it.

The history code is moving to a single Sync method driven by a TRecordSync, in place of separate SaveToStream and LoadFromStream bodies. TQuboNewHistory::Sync and TQuboHistData::Sync read into local entries, pending records, pages and blocks. Only when s.Reading() is true do they move those into the object's members. That structure should let a TRecordSync built with Direction::Check walk a record with the same version gates, Since(113) and Since(124), without the final assignment. Because the layout is described once, a check cannot drift from a load. A separate validator would be a third copy of the layout to keep in step.

For the game record, the manager needs a SyncGameRecord that takes the same sync object and walks every history it holds. It also needs an assertion that, in check mode, it neither adds entries through FindOrAdd nor touches existing ones. I still need to confirm how the manager reads the per-history names and counts, so that it goes through the sync object rather than straight to the stream.

The test should pin down three things. The first is that a check over a full record, for version 140 and for the old form at 110, leaves the same Remaining() as LoadGameRecord does. The second is that every strict prefix of the record raises FormatError, which covers counts, strings and nested page records cut mid-way. The third is that a target already holding a "kept" history with max count 7 saves byte-for-byte the same afterwards and still reports 7.